Signal connections in the forms layer carry no visible lifetime. A call like `Check1->Click.connect(...)` with a lambda that captures `this` gives no hint of how long the handler stays attached or who can detach it. Detaching means handing the handler back to the signal, as the tests do with `MouseDown`. I want each connection's lifetime stated where it is made. Callers that tie a handler to the source's life should say so, and others should get a handle they can disconnect through. That way a stale `this` capture becomes easy to spot.

Right now every handler is attached with a bare `connect`. In this file, `frm06::DesignPage` wires `Check1`–`Check3` and `Command4`, and `frmPath::Design` wires `txtPath`, `dirDirs`, `drvDrives`, `cmdOK`, `cmdCancel` and its own `Loaded`. Each one is a fire-and-forget lambda capturing `this`. The tests detach with `box->MouseDown.disconnect(popUp)`, so the signal is asked to find the handler it was given. None of this says whether the lambda may outlive the object it captures.

I'm changing the signal API. A connection made with plain `connect` should come back as a handle the caller holds and disconnects through, so the test becomes `popUp.disconnect()`. The deliberate "keep this until the signal itself goes away" case gets its own name, `connectForSourceLife`. I'd rather make the long-lived form the explicit one than add a scoped variant beside the old `connect`. Otherwise the unqualified name would keep meaning "forever" and the ambiguity would stay.

For these dialogs the source-life form is right. The sources are controls the form creates, plus the form's own `Loaded`. They probably die no later than the form whose `this` is captured, though I should confirm that child controls are owned by the form. `Timer1` in `WizardPage` is a member, so the same reasoning likely holds there.

Every call site across the wizard pages, `frmError`, `frmPath` and the tests has to switch names. Any place that relied on passing a handler back to `disconnect` has to keep the returned handle instead.

Tests should pin down three things:
- a source-life handler keeps firing on every event until the source is destroyed;
- disconnecting through a handle stops only that handler;
- the capture-release behaviour in `APressWhoseReleaseWentElsewhereDoesNotKeepTheCapture` is unchanged once the popup handler is detached this way.